The USB package upload source still includes its sibling headers by bare filename. It also refers to the shared SDK helpers (DeviceHandle, sdk_status_to_result, utf8_lossy) through the old `app` namespace. The rest of the codebase is moving to module-qualified include paths and a `core` namespace for these helpers, so this file has to follow. Otherwise the build breaks or the tree is left inconsistent.

Right now upload_usb_package includes "usb_package_upload.h", "usb_sdk_session.h" and "usb_text.h" as bare names, which only works if the device_management directory is on the include path. It also uses app::DeviceHandle for the handle returned by PrivateContext::open_device, app::sdk_status_to_result to check the status of orx_device_upload_file, and app::utf8_lossy to turn the completion buffer into text. The neighbouring sources in this module, the PrivateContext header and the command adapters are moving to "device_management/..." includes, "core/sdk_binding.h" instead of the .hpp, and the `core` namespace for these helpers. The session header now declares open_device as returning core::DeviceHandle. So this file has to match, or it stops compiling once the `app` names are gone.

I am only doing the mechanical rename here and adding no compatibility alias. A `namespace app = core` shim would hide stragglers. The upload logic keeps its current shape: the NUL-in-path check, the release order of device before context, the completion.back() terminator, and the trimmed or default success text. Whether any other `app::` users remain still needs a grep across the project. There is no new behaviour to test. A clean build, plus the existing upload and info parsing tests still passing, is enough.